Backup steps that parse a database each repeat the same progress bookkeeping by hand. They move the progress base forward by half the span, report it, and work out whether a stop or a caller's non-zero answer overrides the parse result. I want this done one consistent way so every step reports progress and stops identically.

ProgressSink today holds a base, a span and an optional callback. It can report an arbitrary percent with Report, or base plus a share of the span with ReportShare. It cannot move its own base. So each caller that finishes a stage probably bumps base itself and calls Report. After a database parse it also has to decide which result wins. I'm adding Advance, which adds `by` to base and reports the new base. I'm also adding AfterDatabase, which takes the parse result.

The ordering in AfterDatabase matters. If the parse returned kResultStopped, I return it right away without advancing or reporting. Otherwise I advance by span / 2, and a non-zero answer from the report replaces the parse result. Only when the report answers kResultOk does the parse's own result come back, error or not. Both methods mutate, so they aren't const. The next step is to replace the hand-written sequences in the callers, probably around the backup driver rework.

Tests should cover five cases. A stopped parse leaves base unchanged and makes no callback. A callback answering non-zero wins over a successful parse. It also wins over a failed parse. A zero answer passes the parse error through. With a null callback, only base moves.